After answering a keep-alive request, the server waits for the client's next request in a way that costs more system calls than it needs to. For a freshly answered client, whose next request has seldom arrived yet, the server should wait first and then read, without a wasted read.

In after_request, once a response is sent and the cores are not busy, the connection waits up to wait_ms for the client's next request by calling ReadWithin with a null buffer and len -1. ReadWithin is about to change to try the read first and wait in a poll only when that read would block. That order is right for input that is probably already waiting, such as the rest of a body. Here it is wrong: a client that was just answered has rarely sent anything yet, so the first read would nearly always find nothing and only add a wasted call before the poll.

So I pass the new poll_first argument as true at this one call. ReadWithin then goes straight to read_poll and reads after it, as before. The busy case is unchanged, because wait_ms is 0 and no read is made. A test should check that a keep-alive follow-up still gets served, and that an idle client or one that hangs up within the grace period still falls through past this branch.